The vCard export path builds the whole document as text and only converts it to UTF-8 bytes at write time, which for large address books means holding an extra full copy. The export, the document save, the tests and the benchmark should carry finished bytes straight to the file.

Today exportFile in FileTransferController holds a std::optional<QString>. The vCard branch fills it from ContactExport::vCardText inside runBehindAlert, and writeText then converts it with toUtf8 before the QSaveFile write. Document::writeToFile does the same conversion itself on the text from vCardTextOfDocument. So every save makes an extra UTF-16-to-UTF-8 pass and briefly holds both the QString and its byte copy, and photos make that large. The writer already has a byte-producing entry point, QVvCard::vCardDataFromContacts, so I switch vCardText to vCardData returning std::optional<QByteArray>, and writeText to writeData taking bytes.

CSV stays text-based, so I call csvText(...).toUtf8() here and leave csvText alone. The control flow stays the same: cancellation still returns early, and an empty optional or a failed write still shows the alert. ViewController::vCardDataOfDocument and its header, Document::writeToFile, the benchmark and the tests all move to the byte API. Tests should check that a round-trip export reads back the same contacts, that a stopped write gives nullopt, that a failed write leaves the old file, and that non-ASCII bytes are written as is.